While a run is processing, the status bar rewrites its message pane for every file. Those writes cost far more than the files themselves, and they slow the run down. The message pane should show a new text at once, then update at most once per paint-throttle interval, always ending on the latest text.

Today ShowTexts treats every pane the same way. It calls Shows, which sends SB_GETTEXTLENGTHA and SB_GETTEXTA to the control and compares the result. If the text differs, it calls SetText. So the message pane is written once per file, and the check alone costs two messages per pane per file. I want a copy of each pane's text kept inside the bar, filled in WindowProc whenever SB_SETTEXTA passes through, so that every writer updates it. The message pane then gets its own path: the first change is written at once and a timer is started; later texts only replace the wanted text until WM_TIMER writes the latest one. Owner-drawn writes store an empty text.

One edge case: if someone else writes the message pane directly while a text is still waiting, their write should win, so the copy also resets the wanted text. The dialog test that clears the pane with WM_MENUSELECT now sees the clear delayed. It has to sleep for PaintThrottle::kInterval plus a margin and pump messages before it checks for an empty pane. A test should pin down that a second quick change is held back, and that it appears after the interval.